The cone-link layer (the cone kind constants, the cone search result, the serial-port form, the wait presenter, the comm-log writer and the timestamp helper) currently lives in the global namespace. Its short, generic names can clash with other code, and nothing at the call sites shows where they come from. The cone-link code is being moved into its own namespace, and every user in the recording controller, the test-file writer, the zero tests, the decoder and the test-options code must be brought in line so the project builds again. Behaviour must not change.

The recording controller refers to ConeTypeMechanical, ConeTypeNone and ConeTypeUsbMemory unqualified. It compares them against s_.ConeSearchResult.ConeType in several places: restoreElectricSettings, the clock-synchronisation check in chooseConeForTest, the mechanical zero-base clear in connectInterface, the early return in synchroniseAtPowerOn, and the dpt-file decision in createTestFiles. Once the cone-link declarations sit inside conelink, none of those names resolve any more, so this file stops compiling.

I could add a using-directive or a few using-declarations at the top of each source file instead. That would touch fewer lines, but it brings back the very ambiguity the namespace is meant to remove, and it hides which names come from the cone link. So I am qualifying each use explicitly with conelink::, the same way the other files are being updated: CptWriter's isMechanical, coneLine and coneSerial, the zero-test constructors and RunZeroTest taking conelink::TCOMForm*, GetTimeStamp, the decoder's signal logic, and the forceManual flag in the test-options code. The same applies elsewhere in the recording controller: the constructor now takes conelink::WaitPresenter* and builds a conelink::TCOMForm, closeTestFile checks conelink::ConeTypeUsbMemory, finishEnd calls conelink::WriteCommLog, and signalTick's mechanical check is qualified too.

Every edit is a pure rename. Each comparison keeps its operator, and the assignment of ConeTypeNone in restoreElectricSettings stays an assignment to the same field. The surrounding logic is untouched: the ini reads, the confirm prompt, and the HasMemory test. One thing to watch is whether any remaining unqualified use still compiles by accident, through argument-dependent lookup or through a same-named global elsewhere. It is worth grepping for bare ConeType*, TCOMForm and GetTimeStamp after the move. The headers declaring LoggerState's ConeSearchResult member also need a look, since its type is now conelink::TConeSearchResult.

No behaviour should change, so existing tests should pass as they are once they are also qualified. The useful checks are a clean build plus the current tests for mechanical versus USB-memory cones. Those tests should show that restoreElectricSettings resets the type to none only for mechanical cones, that synchroniseAtPowerOn skips for USB memory, and that createTestFiles creates no dpt file for mechanical cones.